Opaque pixels that happen to be a dark red (red 224–231, green 0–3, blue 0–7) currently come out of the converter as transparent. Their 5‑6‑5 word is the transparent code, so a packet cannot tell them apart from the key colour or from low‑alpha pixels. They vanish when drawn. Only the key colour and alpha below the threshold should ever make a pixel transparent. Such reds should instead be stored as the nearest visible word, for BMP and PNG input alike, with alpha or without, and dithered or not.

Today the stored word for a colour is ReplaceKeyWord(ToPixelWord(colour)). The key colour's word is swapped for kTransparentWord and every other word is kept. The transparent word, 0xE000, is also the plain 5‑6‑5 word of red 224–231, green 0–3, blue 0–7. So an opaque pixel in that range is written out as transparent. The converter test even records this: Rgb(224, 0, 0) is expected to give 0xE000, and a key pixel next to such a red joins it in one run. That is the bug. The transparent word should come only from the key rule and from alpha.

My fix is to move the reserved word aside. An opaque colour whose own word is 0xE000 gets stored as 0xE020, which is green one step up and the nearest word that is not reserved. I considered picking a different transparent code instead, but that changes the packet format. Bumping red or blue would also work, but green has the finest step, so the colour shift is smallest. I also want ToColour of the new word to convert back to the same word, so the value round‑trips. Everything goes through ToStoredWord, so I fold the rule into it via a ReplaceReservedWords step: 0xE000 becomes 0xE020, otherwise the key rule applies. The alpha path still produces kTransparentWord directly, so pixels with alpha below the threshold stay transparent.

Dithering needs care. ToDitheredStoredWord currently keys off the plain word and keeps the plain word when dithering lands on a reserved one. With the new rule, plain would itself be 0xE000 for these reds, which is wrong. So I base it on ToStoredWord. If that gives the transparent word, the colour is the key, and it stays transparent. Otherwise, any dithered result that reads as key or transparent falls back to the stored word, which is neither. That way only key pixels come out transparent, dithered or not.

Edge cases: alpha of exactly 128 is opaque, so a red with that alpha becomes 0xE020, and 127 is transparent. The key colour's near neighbours, such as 248,3,248, still become 0xE000. A red at 232 already has its own word, 0xE800, and is untouched. Images with a 1‑bit or 2‑bit alpha mask, or with masks whose fourth byte plays no part, follow the same rule once the alpha decision is made.

Because the rule changes what packets hold, every checksum over images with such reds changes. In this checksum table that covers the rgb16, rgb24 and rgb32 good images and their q/ and b/ variants, the profile and large‑palette files, and the rgba alpha variants. I'll recompute them, note "opaque reds as 0xE020" beside each one, and update the header comment describing the word. The palette images keep their values. The PNG suite's table shifts in the same way, for example g03n2c08. Test code that rebuilt words by hand with ToPixelWord plus the key swap should call ToStoredWord instead.

Tests should pin down several things. Rgb(224, 0, 0) must store 0xE020. A row mixing key pixels, 248,3,248, and reds like 231,3,7 and 228,2,5 must decode to alternating runs of 0xE000 and 0xE020 rather than one merged run. A PNG test should cover RGBA and RGB: in RGBA, alpha 128 gives 0xE020 and alpha 127 gives 0xE000, while without alpha the same red is 0xE020. The key must still give 0xE000, and 232,0,0 must give 0xE800.